Several entry windows each repeat the same handling when opening a table: if its layout files can't be read, the error is shown and the table is treated as empty. The same goes for making Enter press the focused button. This duplication should go, so every window behaves the same and future windows get it for free.

Today ReportEntry::loadTable wraps readTableLayout in its own try/catch. It calls reportFileError on a FileError and falls back to an empty TableLayout, and any other window loading a layout probably needs the same wrapper. I'm moving that into entry, next to readTableLayout, as loadTableLayout. It returns the empty layout after reporting. readTableLayout stays throwing, because callers that aren't windows may want the exception itself rather than a dialog. loadTable keeps its check on m_layout.rows being empty, so a failed read still ends in the "no rows" message after the error dialog. That follows the existing flow, and it keeps that message for a failed read. The header needs a comment saying that the window variant reports and returns an empty layout.

The two dialogs, EnterOtchetWindow and EnterOtchetStrokaWindow, also carry identical Enter handling. That code clicks the focused QPushButton if it is enabled and always accepts Return/Enter so the grid and entries keep it. I'm making this a shared pressFocusedButton that returns whether it consumed the key, so each keyPressEvent falls through to QDialog otherwise. A test should pin down three things: a FileError during loading gives an empty layout; Enter on a disabled button is accepted without clicking; and other keys are passed through.